The shared battle bookkeeping headers, kassen_butai and kassen_narabekae among them, are split across battle_rules and siege_rules, even though field battles and sieges both use them. They should sit in one common home so that neither side's rules directory owns code the other depends on.

Right now this turn-execution file, the one defining Yasen_Turn_Jikkou_Sikou, pulls kassen_butai.h and kassen_narabekae.h from battle_rules. Siege code reaches into battle_rules for the same headers, and battle-forming code reaches into siege_rules for kassen_gawa. The shared unit-array and side bookkeeping (butai, narabekae, hensei, heisuu, world, gawa, atosyori, syuuryou, busyo_unmei, soudaisyou and others) belongs to neither mode. So I'm moving all of it into a new kassen_rules directory and leaving yasen_* in battle_rules and koujousen_* other than koujousen_gawa in siege_rules.

In this file only the two include paths change, and I re-sort them so they follow the core/ includes alphabetically. No behaviour changes. Every other includer of these headers has to be updated the same way, and the build configuration probably needs a look so the new directory is picked up. The real test is a clean build with no stale battle_rules/ or siege_rules/ references left to the moved headers. The existing tests should pass unchanged.